Running the `show` command's help gives only the one-line usage. It does not say which tables the command reads back, what it prints, how it rejects a file it cannot read, or what `--csv` and `--pdf` do. The other commands are getting real help text, and `show` should match them.

Today `show` registers itself with just its name, `kUsage` and `RunShow`. The sibling commands `yield`, `plan` and `volume` now pass a fourth argument to `CommandRegistrar`: a help string that explains the command and then lists each option, with the option name padded to a fixed column. `show` is left as the one command that has no explanation. The help text belongs here, next to the registration, rather than in a central table, because the others keep theirs beside their own usage string.

The text has to match what `show` actually does. It reads back the program's own tables: yield `.150`, plan `.160` and stand volume `.80`. It prints them as CSV on standard output, and it refuses a foreign file by naming the line that fails to read. `--csv` writes UTF-8 with a byte-order mark, and `--pdf` writes the A4 report. I should check the BOM claim against the CSV writer before wording it that way. A test should probably confirm that the help output for `show` contains these lines.